When a window gets or loses a menu bar through SetMenu, the client area shrinks or grows, but the window is never told its new size. Children that keep to the bottom edge, such as a status bar, stay where they were until something else resizes the window. Callers have to send WM_SIZE themselves. SetMenu should keep the layout right on its own.

Also, the display should be able to tell which submenu an item belongs to.

SetMenu today only records the menu on the window and in the bar map. Since GetClientRect takes the bar into account, the client height changes while the window procedure hears nothing. The application's BuildMenuBar works around this: after DrawMenuBar it reads the client rect and sends WM_SIZE with kind 0. I want SetMenu to do this itself, the way a real frame would. I take the client rect before and after the change and, only if the height differs, mark the window as needing paint and send WM_SIZE. The kind is SIZE_MAXIMIZED when WS_MAXIMIZE is set and SIZE_RESTORED otherwise, with the new right and bottom as the size.

A minimised window gets no WM_SIZE. Swapping one menu for another leaves the height the same and sends nothing, which avoids spurious relayouts. Child windows are already rejected. Once SetMenu sends WM_SIZE, the manual send in BuildMenuBar should go; leaving it would size the window twice. A test should check that the status bar sits at the new client bottom after a menu bar is first set.

Separately, DescribeMenu should record the popup handle in each popup item's snapshot next to its items. The display can then name that submenu when the pointer moves over its items.